The scenario script cannot simulate a display being plugged in or unplugged on the user's own desktop. The share selector therefore only ever lists the displays that already exist, and no test can check what happens when a shared display disappears. I want two script commands, display-added and display-removed, each taking a display number. Plugging a display in should make it shareable. Unplugging one should drop it from the selector and end any share that shows it. This lets scenarios cover these desktop changes.

The script's command table already has commands for other things the user's desktop does, such as application windows and contacts. It has nothing for displays. The share area now keeps lists of displays added and removed for each account. It can draw demo displays for plugged-in numbers and skip screens that were unplugged. On the client side, the share controller now reacts to display-added and display-removed events. What is missing is a script entry point that drives these.

I'll add two commands, display-added and display-removed. Both take a single argument and need a session. They share one check that wants a single whole number from 0 to BrevClient::ScreenCapture::LastDemoDisplay. Its error message names the command and the upper bound. Real screens carry low ids and demo displays sit higher in the range, so the whole range is accepted. The description for display-added mentions 8 to 23 or a screen unplugged before, which is probably the demo range. Whether a number is acceptable for a given account is decided by ShareArea::addDisplay and ShareArea::removeDisplay, not by the script. The script only logs a warning when one of them returns false. For a refused removal, the warning quotes the argument cut to 16 characters. Each command runs once for every account from accountsFor, the same way neighbouring commands spread over the user's devices. I include ScreenCapture.h to get the bound.

Tests should cover several cases. A count other than one, a non-numeric argument, or a negative number or one above LastDemoDisplay should fail the check. Adding a demo display should make it appear in the selector, and adding a screen that is still plugged in should be refused. Removing a display that is being shared should end the share. Re-adding a screen that was removed should make it shareable again.